When the page metrics are taken from a QPrinter, the twip sizes do not match the usual figures for the paper. A4 should come out as 11907 x 16840 twips (567 to the centimetre), and Letter as 12240 x 15840. Layout built on these metrics depends on exact, conventional page sizes, so those values should match.

Today `printerMetrics` always reads `fullRect` and `paintRect` from the page layout in `QPageLayout::Point` and multiplies by 20. That works for paper defined in points, but A4 is defined in millimetres. Its point size is probably a rounded whole number, so the twip figures drift from the values people expect, such as 11907 wide for A4. Letter is defined in inches and is exact in points, but going through inches is just as clean. So I switch on `pageSize().definitionUnits()`. Millimetre paper is read in `QPageLayout::Millimeter` at 56.7 twips per mm. That matches the 567-per-centimetre convention rather than the exact 1440/25.4, and it gives 210 mm as 11907. Inch paper is read in `QPageLayout::Inch` at 1440. Every other unit falls back to points at 20, as before. The printable sizes use the same unit and factor, and the empty-rect check stays.

Changing page sizes by a few twips moves laid-out boxes slightly. The page-layout test's width and height tolerance probably has to widen from 2 to 3, while the left and top checks keep theirs. A test should pin A4 at 11907 x 16840 and Letter at 12240 x 15840.